When a multicast re-invokes a method on several targets from one captured frame, a record passed by value but carried by address reaches every target as the same caller-made copy. The first target can change it before the others see it. Callers need a way to have each target receive its own copy, while const& parameters still point at the caller's values. Re-invocation must stay cheap.

Today the System V plan records only the register sources and MotsPile, and InvoquerSurSystemVX64 loads its registers straight from the frame. An argument that the layout puts in the frame by address is therefore shared among every target that InvoquerSur is called on. Making per-target copies needs two things the plan does not hold yet: how many frame words InvoquerSur reads, and which argument positions are by-value copies. For System V that word count is 3 plus one per entry in Sources. For the IInterface methods it is fixed at 6, since that path has three sources. The by-value positions come from disposition.Parametres. The Windows planner needs the same two fields, built from TaillePile and each parameter's offset and modes. Making the copies is a separate, opt-in path, so the ordinary route keeps its cost.

The registres array is currently zero-initialised on every call. A multicast re-invokes once per subscriber, so I stop zeroing it. Registers the method does not use get whatever lies in the array, and the target does not read them. A test should check that with own copies, each target receives a distinct address holding the caller's original value even after the first target modifies its copy, and that const& arguments still carry the caller's addresses.